The restore write job, like settings save and load, opens its own session object on the library thread and attaches it to the main window's handle. The main window's session is then bypassed. These jobs should run on that same session, as the group page read already does.

Today OnWrite takes m_session.Api() and m_session.Handle() before the confirmation-gated job starts. Inside the job lambda it builds a fresh client::CHubSession and calls Attach(nSession). That second object carries none of the state set on the main session. It probably lacks the UseGate choice, and whatever ErrorCall later reports lands on a throwaway object. CGroupPage::ReadGroup already captures Session() by reference and calls it from the job. So I'll do the same here and in SaveBackup and ReadForLoad: capture client::CHubSession& session = m_session and use it directly.

Once nothing reconstructs a session from the library and handle, Api() on CHubSession has no callers, so I drop it. Handle() stays. The reference capture means m_session must outlive the job. That probably holds if it belongs to the main window, but it still needs a look. A test should pin that the planned writes and their failures go through, and are reported from, the main window's session object.